On Shift-JIS systems (code page 932), the folder browse dialog handles folder names byte by byte, and that breaks with double-byte characters. A second byte of 0x5C, as in '表' or 'ソ', is taken for a backslash. A second byte that happens to be an ASCII letter is matched without regard to case, so 'ヂ' is taken for 'ア'. The new-directory filter can drop half a character, and the shortened path display can cut one in two. The dialog should treat each two-byte character as a single unit throughout: in the tree, in typed folder answers, in the new-directory filter and in the shortened path.

Today `CBrowseDlg::ShortenPath` takes only the path, a width and a measuring function. It has no code page, so it can only place its dots and remove characters one byte at a time. The test rig follows the same pattern: `BrowseRig` builds its in-memory disk with the plain root "C:\\" and never gives the headless rig a code page. Probably the rest of the dialog works the same way. It likely scans for '\\' to list a folder's subfolders, to join a new folder onto the selected one and to split a typed answer. It likely compares folder names with a byte-wise, case-blind compare. And its new-directory filter probably refuses one byte at a time.

The cause is the same everywhere. In Shift-JIS a lead byte is followed by a trail byte that can be 0x5C or an ASCII letter, and byte-wise code misreads that trail byte. I want the code page to travel explicitly. `ShortenPath` gains a `CodePage` argument, so it stays a pure static function that can be tested directly with a loaded 932 page and with a default `CodePage()`. The dialog takes its page from whatever the rig or application supplies. A global or ambient code page would be less work, but the neighbouring helpers that change alongside this one all take it as a parameter: `IsRefusedName`, `WithStoredNames`, `SplitScriptLine`, `CreateDirectoryPath` and `FindUninstallEntry`. Following that keeps things consistent.

The edge cases I care about are these. ASCII letters must still match regardless of case, so "c:\\表\\ソ\\demo" resolves to "C:\\表\\ソ\\demo". A trail byte must compare exactly, so 'ヂ' (0x83 0x61) does not find 'ア' (0x83 0x41). Whatever part of a typed answer is not on the disk becomes the new directory. That means "C:\\ヂ" lands on "C:\\", and "C:\\ヂ\\x" gives "C:\\x", because the filter refuses the two-byte character whole. When the filter drops a character, the caret must step back over both bytes so it ends up right after what was kept.

`ShortenPath` must never leave half a character. For "C:\\表\\ソ\\能" the expected outputs are "C:\\...\\能" at width 54, "C:...能" at 48 and "C..." at 0. For "C:\\アaイ" at 42 it is "C:...イ". And "アイ" at width 0 must come back unchanged.

Beyond the dialog itself, the test rig has to carry the code page. `BrowseRig` gets an explicit constructor with a default `CodePage()`, so every existing test keeps compiling and behaving as before. The rig sets `rig.code_page` and hands the page to the memory disk, whose own name matching then agrees with the dialog. Existing `ShortenPath` callers need the extra argument, and any other caller elsewhere in the project still needs a look.

The tests should pin down several things. Expanding "C:\\表" lists exactly one child, "ソ", and that child shows a single empty placeholder beneath it. Typing "Demo" under it yields "C:\\表\\ソ\\Demo". A table of typed answers should check splitting and case handling. The filter should get cases where the trail byte is a letter and where it is 0x5C, each checking both the kept text and the caret. A `ShortenPath` table should cover both 0x5C trail bytes and letter trail bytes.